When a graph uses the ApplicationThreadExecutor, the thread that calls WaitUntilDone is the one that runs application-thread tasks. If that caller is waiting on one thread and another thread adds a packet and then closes the inputs, the waiter can stay asleep indefinitely. The graph never finishes. The waiting caller needs to wake whenever new application-thread work is queued, whichever thread queued it. That is what makes it usable to wait on one thread while feeding the graph from another. A regression test should guard this.

The existing test, ApplicationThreadRunsTasksOnlyOnTheWaitingCaller, checks that tasks run only on the waiting caller's thread. It does not cover a waiter on one thread with the packets and the close coming from another. Once the opening tasks are done and the graph is idle, the waiter sleeps on the scheduler's state. Adding a packet from a second thread queues an application-thread task. If queuing that task does not signal whatever the waiter sleeps on, nobody runs it and WaitUntilDone never returns. I suspect the signalling path in the scheduler is where the fix belongs, perhaps alongside the sleeper counting it already does, but that still needs a look.

For the test I chain a single GraphTestPassThroughCalculator with max_queue_size of -1, so throttling cannot add its own blocking. I select the ApplicationThreadExecutor and run WaitUntilDone through std::async, which means including <future>. A 50 ms sleep gives the waiter a chance to fall asleep before the packet arrives. The test stays valid whether or not it actually does. The main thread then adds one packet at timestamp 0 and closes all inputs.

I bound the wait at 20 seconds so a regression fails instead of hanging. If the future is not ready by then, I record a failure and call WaitUntilDone on the main thread. That runs the stuck task, ends the run and frees the async thread, so that destroying the future does not block forever. The test then requires an OK status from the waiter and exactly one output, at timestamp 0.